Printing from the print-list dialog needs to handle more than the communication book. When the user ticks the channel information section together with the communication book, the PDF should contain both. Each section should start on its own page and carry the usual header, with the radio model title and the data file name. Pages should be numbered in sequence in the footer, with the channel section first. Users expect a printout of everything they ticked. Today only the communication book case is covered.

The existing PrintCommand test ticks only entry 7, the communication book, in FrmPrintList. It expects a one-page PDF with the "对讲机编程信息" title, the file name new.dat, the "通信簿" heading, the entry BOB, and a single "-1-" footer. Nothing checks what happens when the channel section, entry 0, is ticked as well, and that is the case I need to support. The channel section has to print a "信道信息" heading and rows such as "信道 VFO".

For the channel section's captions and option lists, I would rather read them from the real channel editor (FrmCHEdit) without showing it than keep a second copy of the language text IDs in the report code. Reading them from the editor keeps the printout matching what the user sees on screen, in both languages. It also means the editor must be read hidden and cleaned up afterwards, so no FrmCHEdit widget stays alive and the data set is left unchanged. I would cover that in its own test rather than in this one. Conditional lists, such as call-tone entries limited to the roger-beep sets that actually hold a tone, belong in that editor test too.

This test should pin the layout of several sections together. Printing entries 0 and 7 should produce exactly two pages. The header title and new.dat should each appear exactly twice, and footers "-1-" and "-2-" exactly once each. "信道 VFO" should come before "-1-" and "通信簿" after it, which proves the channel section comes first and each section gets its own page. The dialog still has to close after OK with no messages shown.